The screen saver's animation runs at one pixel per screen pixel, so on a HiDPI desktop its shapes come out tiny. Qt or X11 desktops can be set to scale by 2 or more. The animation should enlarge its shapes by the same whole factor the desktop uses, while its desktop snapshot stays at full resolution.

Today the header declares prepareEnvironment, which follows the desktop's scale, and prepareDevicePixels, which forces 96 dpi and turns off Qt's high-DPI scaling. The saver calls prepareDevicePixels so that its snapshot is never reduced. As a result nothing tells it how big the desktop really is. Also, Qt still applies QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS with its own scaling off, so prepareDevicePixels probably needs to unset those two as well. That means the factor has to be read before that call. I will declare a desktopScale that reads the environment and the RESOURCE_MANAGER property of the default screen. It hands the work to a pure desktopScaleFrom, which is testable without X.

I could ask Qt for devicePixelRatio instead, but that is exactly what I am switching off. The rules need to mirror Qt's. The first entry of QT_SCREEN_SCALE_FACTORS, plain or "name=value", wins over Xft.dpi/96. Xft.dpi is ignored when QT_ENABLE_HIGHDPI_SCALING is "0". QT_SCALE_FACTOR multiplies in. Each factor is rounded to a whole number and is never below 1. I also want a cap, so a value like 1e9 stays sane. Tests should pin down 144 rounding to 2 and 120 to 1, a last line with no newline, a "Xft.dpix" key not matching, non-numeric values, and 1.5 × 192 dpi giving 4. SSzurpa's constructor and main must pass the factor along, with an embedded preview probably kept at 1.